A club's win/loss sequence, and so its streaks, is built only from games against its own league. Interleague games are left out, so a run of wins that crosses them is cut short or wrongly counted. Interleague results should be part of the sequence, in date order.

At present, result_sequence walks the six clubs of the team's league. For each meeting up to kMeetings it collects the game from both the home-first and the away-first side, with the outcome sign flipped as needed, and then sorts the keys by game. Interleague games are never looked at. For a club that wins on either side of an interleague stretch, the streak code therefore sees a run that skips those dates. I add a second loop over the other league's six clubs and meetings up to kMostInterleagueMeetings. It reads season.interleague_at from both orientations: once with the team as first club and once with team_of(other, club) as first and league_index(team) as the second slot. Empty entries are skipped. The existing sort places these games among the league games by date. The reserve grows to match.

The test should add league games on either side of interleague games in both orientations. It should check that the club gets "○○○●", that both opponents get "●", and that streak_ranks finds a run of three.